The comments in the fast engine searches call the searches in search/search.h the "plain" searches. The word is vague and could read as a style rather than as the baseline that the fast searches must match. They should be called the reference searches, the same way everywhere, so readers see which searches set the contract.

In this file two comments speak of the plain searches. One is on SearchRoot, which falls back to the plain search when the Board does not convert or the list is not the Board's empty squares, each once. The other is on the windowed search runner, which keeps the plain searches' contract. The header describing FastMidgameSearch, FastExactSolve and FastWldSolve uses the same word. What these comments mean is that the search/search.h searches are the reference the fast ones answer against, whether exactly or within a bound. "Reference" says that directly. Nothing in the code behaves differently, so I change only the wording.

I keep each sentence as it is and swap only the word, so that the explanations of the window bounds and the fallback stay the same. "The plain search" becomes "the reference search" as well. Other comments in the project probably still say "plain" and need a grep. No test applies beyond the code building unchanged.